When a printer interface fails to open, the session reports only "could not be opened". The user can't tell a missing device from a busy port, a refused connection or a permission problem. Cancelling a session also doesn't reliably cut short the channel's waits. We want open failures to carry a specific reason, and cancellation to end pending waits promptly.

Today PrinterSession builds its channel from setup_.channel as given, so the channel's waits know nothing of the session's token_. A cancel can only be noticed between steps, not during a long wait. Open failures get a fixed text, and the SessionError has no place for the structured cause. The channel setup is gaining a cancel field, so in the constructor I copy setup_.channel through a small helper that sets cancel to &token_. token_ is a member, so its address is stable for as long as the session lives. I copy rather than change setup_ itself, so the stored setup stays as the caller gave it. The channel now returns typed ChannelResult values, and the code moves from result_codes.h to exchange_sizes.h, so I swap that include.

SessionError gains an open-failure member after the channel result, so failure() must value-initialise it with {} in aggregate order. OpenInterface fills it from lastOpenFailure(). Tests should pin down the cancel case during a wait, and a refused loopback connection mapping to its cause and text.